Adding items to the request list gets slower the more records exist. Each new item is compared against every record made before it, so a station with tens of thousands of items that each need their own record takes quadratic time to set up. Removing a record, checking whether a record belongs to the list, and the periodic due scan also walk the whole list. The goal is for adding and removing an item to cost roughly the same no matter how many records exist, and for the due scan to touch only records that are not already queued. The records that share items and the timing of their reads must not change.

Today `AddRequest` loops over `m_Records` and calls `Takes` on each record until one accepts the item. When none does, it appends a new record. `RemoveRequest` finds the record to delete with `find_if` over the vector. `Contains` uses `any_of`. `OnTimerEvent` goes through every record and skips those for which `fifo.Contains` is true. Every one of these is linear in the number of records. For `AddRequest` that adds up to quadratic work when many items each end up in their own record, for example 20,000 data-block items spread across data blocks and byte offsets.

A record can only take an item if both read the same area and data block, and the item's bytes lie within the gap limit of the record's range. So I key records by area plus DB number, with the DB number forced to 0 for areas where `HasBlockNumber` is false. That probably mirrors how `Takes` compares block numbers. Within a key, I keep a range index (`CRecordIndex` from RequestRecords.h) over each record's first byte and byte count. Lookup asks for records within `max(m_lMaxGapSize - 2, 0)` unused bytes of the item's range, clamped so that a small or negative gap does not wrap around as unsigned. `Takes` stays the final judge, so the index only narrows the candidates and never changes which record is chosen. The range is only a filter, so a slightly generous margin is harmless, but a narrow one would split items that share a record today. I need to check that margin against how `Takes` measures the gap.

The index holds each record's range, so every place that changes a range has to remove the record from the index first and add it back afterwards. That happens when an item widens a record in `AddRequest`, when `RemoveRequest` shrinks a record that still has members, and when a record is deleted. If any of these is missed, later lookups will return stale candidates or miss real ones.

For removal and `Contains`, I keep a map from record pointer to its slot in `m_Records`. Deleting swaps the last record into the freed slot and updates that record's map entry. This skips the swap when the deleted record is already last. The cost is that `Records()` no longer follows insertion order, so I will say that in its comment. Callers that relied on the order still need a look.

For the due scan, I ask the FIFO which records are waiting instead of testing each record against it. A new record therefore has to start waiting as soon as it is created, which is why `AddRequest` now takes the FIFO. The driver, the tests and the fuzzer all have to pass it. I still need to confirm the FIFO's bookkeeping: that a record taken by the reader goes back to waiting, and that `DeleteFifoEntry` drops it from the waiting set. Otherwise deleted records could be scanned again. Records that fall due in the same scan may now be queued in a different order, so the due-scan tests should compare sets, not sequences.

For the test, I add 20,000 items that each need their own record and count how often each item's `GetByteNumber` is read. A small bound on the total, such as 10 reads per item, shows that no item walks the list. Removing every item should then leave both `Records()` and the FIFO's waiting set empty. That checks the swap-remove, the index cleanup and the FIFO bookkeeping together. The existing gap-limit cases keep confirming that sharing decisions are unchanged.